The update check accepts whatever latest.txt holds after a version, once the two ends are trimmed. "0.4.0\nsee the notes", terminal escapes, NULs, slashes or bytes that are not UTF-8 all pass through into our output, the tray menu and a release's address. A version should be refused unless it is three dot-separated numbers plus a plain suffix such as "-beta.2" or "+build.7".

Today Latest trims white space at both ends and drops one leading "v". It then relies only on matchesVersionPattern, which evidently checks the three leading numbers and lets anything follow. The existing test even expects "0.4.0\nsee the notes" to come back whole. I could tighten matchesVersionPattern itself, but it may have other callers and a meaning of its own. So I add a separate check over every byte: the existing isDigit, ASCII letters, ".", "-" and "+". The version must pass both checks.

This refuses inner spaces, control characters, NUL, "/", and any non-ASCII byte, so "9.9.9-r\xc3\xa9c" fails too. An empty string passes the byte check, but the pattern check still turns it down. The header comment should describe the stricter rule. The tests should move the multi-line and long-tail cases to the refusals and add escape, NUL, 0xff and path cases. They should also accept "1.2.3+build.7" with CRLFs and quote the traces.